Several Swahili strings in the app's text table read awkwardly or say slightly the wrong thing. "Huduma" means "services", not "causes". "Taasisi zangu" leaves out groups. A bare "Toka" reads as a blunt "get out". The wording about forgetting a sign-in does not match its sibling message. The notification counts are phrased unnaturally. Two things also lack any text: a default file name for saving a charity's or a group's QR code in each language, and a label for the folder field in the app's own save dialog. Swahili users should get natural wording throughout.

The table kRows holds one row per key, each with an English string and a Swahili string. Everything the user reads in Swahili comes from the third column. Most fixes are wording-only. The keys stay the same and so do the English texts, so nothing that looks these keys up needs to change.

The search hints for charities and groups use "huduma" for "causes". That word reads as "services", so I am switching to "nyanja", meaning areas or fields of work, in both hints so they stay parallel. "My organisations" covers both charities and groups, but "Taasisi zangu" only names institutions. "Taasisi na vikundi vyangu" names both. The trailing "vyangu" agrees with "vikundi", the nearer noun, which is the usual pattern. "Toka" alone is a curt imperative. "Toka kwenye akaunti" matches the phrasing already used in sign_out_confirm and store_token_void. In store_token_kept, "kusahau" is a literal rendering of "forget". The neighbouring store_token_void already says "kufuta", so I am using the same verb, which keeps the two related messages consistent.

For notifications, "Una arifa 1 mpya" puts a bare digit in a sentence where Swahili would spell out "moja". In the plural, the count reads better after the adjective, giving "arifa mpya {n}". The {n} placeholder has to survive unchanged, because the substitution code probably replaces it literally. A typo there would show raw braces in the desktop notification.

Three new keys are needed. Saving a QR code needs a default file name, and I want one key per kind, qr_file_charity and qr_file_group. The alternative would be a single key with a placeholder. The file name is a fixed slug, like export_file_name, and a per-kind key lets the Swahili use the right noun ("taasisi" or "kikundi") without any grammar assembled at runtime. The values stay lowercase, hyphenated and free of spaces and accents, so they are valid file names on every desktop system. The save dialog also needs a label for its folder field. "Mahali pa kuhifadhi" ("where to save") reads more naturally to a Swahili user than a literal word for "folder". I am placing these rows next to their siblings so the table stays grouped by purpose.

Adding keys to kRows is not enough on its own. The kAppKeys list in the other file enumerates every key the app expects, so it has to gain qr_file_charity, qr_file_group and file_folder, in the same order as the table. Whatever code offers the QR save and draws the folder field still needs a look to confirm it asks for these keys. I have not checked that the QR export and the dialog actually use them.

A test should check that every entry in kAppKeys has a row in kRows, with non-empty English and Swahili strings, and that neither list has duplicates. It should check that new_notifications contains {n} in both languages, and that new_notification contains none. It should also assert that the three file-name strings contain no spaces or characters forbidden in file names, so a later translation edit cannot break saving.